The batch run's result for each image stores the source and output sizes in 32-bit fields. A file of 4 GiB or more is reported with a wrong size, and a file of exactly 0xFFFFFFFF bytes reads as missing. The sizes should be correct for files of any size. The header comments should also refer to the window messages by name instead of by bare numbers.

Today `BatchImageResult` holds `srcSize` and `outSize` as `uint32_t`. The run code fills them from `CAppPath::GetFileSizeLow`, which gives only the low 32 bits and uses 0xFFFFFFFF (`kMissing`) to mean "no file". That value also does double duty as the existence check after the output name is reserved. So a large output wraps to a small number, and an unlucky size looks like a failure. I am moving the run to a 64-bit size query that returns an optional, with a separate existence check. If the result fields stayed 32-bit, the new value would just be narrowed again at the assignment, so they become `uint64_t`. Clamping to 32 bits would avoid touching the struct, but it would still report a wrong number. Whoever reads `srcSize` and `outSize` probably formats or totals them, so those callers need a look for any narrowing or printf-style specifiers. An output of zero bytes must still count as a failure and be deleted.

The comments here cite 1030, 1032 and 1034. The window's header is moving to names such as ItemLoaded, ImageDone and SizeKnown, so I am rewriting these comments to use the `kmsg::` names, which keeps the two headers consistent.

A test should check three things:
- a successful image reports its true written size in `outSize`;
- an output that cannot be reserved fails with the "cannot create the output file" error;
- an empty output fails and leaves no file behind.